Extraction reports its outcome as a bare integer, and a user cancellation is signalled through a separate global flag. That makes outcomes easy to confuse: a cancellation once came back as 2, which is also the out-of-memory code, so callers cannot tell the two apart from the number alone. Extraction should report a typed result that separates finished, cancelled, and each kind of failure with its code. Callers and tests should compare against those outcomes, not magic numbers, and the file-creation error dialog tests should be updated to match.

Right now `Extract` returns an int. In the create-file dialog tests, `result` is an int and is checked against 0 when the user picks Continue or Try Again, and against 11 when the user picks Cancel on the box. The install script works out cancellation from `g_extractCancelled` instead of from the return value. Its old test accepted 0, 2 or 11 as a cancel. So 2 means both "out of memory" and "the user cancelled". The fix is for the extraction to return a result value that carries an outcome plus a code, and to stop relying on the side flag.

I am keeping the outcomes the dialog tests expect and only making them typed. Continue still skips the locked file, writes `after.txt` and finishes as done. Try Again reopens once the file is free, writes "new" and finishes as done. One edge case needs care here. Cancel on the create-file box is not a user cancellation of the install. It stops with the archive error that used to be 11, so it must map to the failed outcome and not the cancelled one. Otherwise the installer would quietly discard instead of showing the error. The pinned box count of two for that path should still hold.

Everywhere that returned or compared ints has to move over. That includes the other extraction tests, the progress-box UI test helper, the install-script fakes, and the hooks, which should answer with a named "write" value instead of 0. The install-script tests should check three things: cancelled ends with the cancel exit code and no message; out of memory shows its code as a failure; and every other failure shows its code in the unpacking message. The tests will also need a printer for the result type so failures are readable.